File names that are not valid UTF-8 get mangled. A Latin-1 name, a name cut short in the middle of a multi-byte character, an overlong sequence or an encoded surrogate turns into replacement characters when it becomes a string, so the player can no longer open that file or pass it on as a file:// URI. Any name the filesystem gives us should go from bytes to string and back, and through a URI, without loss. Names that are valid UTF-8 should still read as themselves. Non-ASCII bytes in URIs should be percent-encoded byte for byte.

The test class already checks command-line parsing and the whyUnplayable messages from SongFileCheck. Those paths probably treat file names as QString throughout, which means QString::fromUtf8. That call is lossy: any byte sequence that is not valid UTF-8 becomes U+FFFD, and the original bytes cannot be recovered. A name like "/m/caf\xe9.mid" then points at a file that does not exist. I want one place that owns the conversion, so I'm adding a FileNames helper with fromBytes, toBytes, toUri and fromUri. Command-line handling and whatever builds URIs for the player then need to go through it instead of calling fromUtf8 or QUrl::fromLocalFile directly. Those call sites still need a look.

I considered using QFile::decodeName. It depends on the locale and gives no round-trip guarantee on its own. Keeping raw bytes alongside every string would spread through every signature. Instead, fromBytes decodes valid UTF-8 normally and maps each stray byte to a code point that nothing else can produce and that toBytes recognises, probably in the style of surrogateescape. The edge cases that matter are the ones a naive validator accepts or splits badly. A truncated multi-byte tail must become two separate escaped bytes. An overlong slash must not decode to '/'. A CESU-style surrogate must not decode to a real surrogate. A valid four-byte character must stay one character.

The data-driven test pins down each case against an exact expected URI. The URI must percent-encode the raw bytes, uppercase hex, with space as %20 and '/' left alone. The test also checks that fromUri inverts toUri, that toBytes inverts fromBytes, and that valid UTF-8 equals fromUtf8. For the invalid cases it checks that the string contains no replacement character, so silent loss is caught.